Reading a spins file from a device, pipe or socket can hang or exhaust memory. For example, /dev/zero never ends, and a pipe can block indefinitely. Spins files should only be read when they are regular files of sensible size, and anything else should be refused with a clear message.

Today readSpinsFile only excludes directories. It opens anything else with an ifstream and streams the whole of rdbuf into a string. A path like /dev/zero therefore grows memory without bound, and a FIFO blocks until a writer appears. There is no size cap at all. readSessionFile has the same shape: it checks file_size against kSessionMaxBytes, but file_size is not meaningful for devices or pipes. Rather than patching each reader separately, I want one shared helper, readRegularFile. It refuses non-regular files, enforces a byte limit, and reports a fault plus a reason. Both readers will go through it.

For spins I'll declare a limit in the header, 64 MiB. That covers a million two-digit spins with line ends and leaves room for comments. The header comment will say that only regular files are read. The session reader will map each fault to its existing messages, and add one for non-files. A test should pin that /dev/zero is refused with exactly the message "/dev/zero: it is not a regular file (a pipe, device or socket)". It should also confirm that the nonexistent-path and /tmp cases still throw.